A late answer from the instrument can still be taken as the answer to the wrong read. Suppose an answer arrives after the guard time. The next read accepts it if its text parses, even when it belongs to another register of a different width. A long's answer can pass as a byte, because the byte parser only looks for a ";" somewhere after the data. Reads of byte, long and block registers should reject answers whose data field is not exactly the expected width. They should also not return a value that may belong to another request or an earlier moment. Users otherwise see wrong register values.

Today `ParseByteAnswer` finds the data field, checks that a ";" appears anywhere after the start of the field and reads one hex byte. `ParseLongAnswer` reads four hex bytes and checks nothing after them. Both reads go through `RunExchange`. That function only guards against late answers that arrive within the guard time after the line falls silent. An answer that comes later, with the right address and checksum, is taken for the current request if its text parses.

The parsers are too lenient for this. A long register's answer has eight digits, so the byte parser happily takes its first two digits, and a ";" follows further on. A byte answer is too short for a long, but a wider field would parse as a long from its first eight digits. The fix at the parser level is to demand that the field end exactly where the expected digits end. I am adding a small `FieldEndsAt` check for that. It accepts a ";" at that position. For a long, whose ";" may be missing, it also accepts the end of the string or a "\r". The byte parser then requires the ";" right after its two digits, and I drop the looser `find(';', data)` test.

Width alone does not solve it. A late answer of the same width, from another register or from this register before a write, still reads the same. So reads move from `RunExchange` to a new `RunRead` that takes an `AnswerShape`: the number of hex digits and whether the register answers the same when read again. Bytes pass `AnswerShape{2, true}`, longs `AnswerShape{8, true}`, and `ReadValueBlock` passes `2 * count` digits with `steady` false, since live values change with every read. Going by the header comment, the exchange remembers owed answers for a horizon. For steady registers it repeats the request until one answer text has come more often than the owed answers that could read the same way. For live values it fails with "no answer" while such an answer is owed. I prefer this over simply widening the guard time, which would slow every exchange and still leave a gap. With nothing owed, a read should still cost one exchange.

`ReadCommand` currently sits before `RegisterAddressText` and is probably local to this file. The restart wait builds the same "37;…;" text by hand, so I move `ReadCommand` below `RegisterAddressText` and make it available to that caller, which probably needs a declaration in the header. That caller now also passes `AnswerShape{2, true}` to `AwaitReturn`, matching its byte-answer check. Writes stay on `RunExchange`, which passes a zero-digit shape and records that a write was sent.

Edge cases are mostly in `FieldEndsAt`. The end index may equal the string size, so I check bounds before indexing. A byte answer ending in "\r" with no ";" is now rejected, deliberately, because only longs may omit the ";". `ReadHexBytes` must succeed before the end position is checked, so a short field never reaches that check.

Tests should pin down the following. A long-shaped answer fails `ParseByteAnswer` with `kCannotParse`, and so does a byte answer followed by extra digits. A long parses with a ";", at the end of the string, or before "\r", and fails when a ninth digit follows. Well-formed byte answers still parse. The read functions pass the right shapes. Block reads fail with "no answer" while a same-width answer is owed, instead of returning stale values.